The IF-97 engine can give specific volume, enthalpy and entropy at a temperature and pressure, but nothing beyond those. Isobaric and isochoric heat capacity, speed of sound and the isothermal density-pressure slope are missing, even though the IAPWS-95 engine is gaining them. Callers need these from IF-97 too, for any single-phase state at (T, P) and also for region 3 at (T, rho). They should be exact from the formulation's own derivatives, not differenced from the existing outputs. A NaN input should give NaN for every value.

Today `state<W>` picks the region: below `kRegion3Temperature` it uses saturation pressure, otherwise `b23Pressure`. For region 3 it computes a volume inline. It calls `region3Volume`, and if that lands past the critical volume below `kCriticalTemperature` at or above the saturation pressure, it redoes the solve on the liquid branch with `region3VolumeOnBranch`. The new properties need exactly that volume, and that liquid-branch fix must not drift between two copies. So I'm pulling it into a small helper, `region3StateVolume`. Both `state` and the new entry point will call it, and `state`'s behaviour stays the same.

What's missing is second derivatives. Regions 1 and 2 are Gibbs formulations, so cp, cv, w and the density slope follow from gamma_pi, gamma_pipi, gamma_pitau and gamma_tautau. I'll gather those in a small struct and turn them into v, (dv/dP)_T, (dv/dT)_P and cp. That conversion is shared, so region 1 (pStar = `kRegion1ReducingPressure`) and region 2 (pStar = 1) both go through one routine. The final conversion goes to `fromGibbs`, and region 3's Helmholtz form goes to `fromHelmholtz` in the shared derived header. I'd rather reuse those than rebuild the thermodynamic identities here. They probably need a look to confirm the units they expect: volume in cm3/g, pressure in MPa, kJ/kg-based R. Differencing the existing h and v numerically would be simpler, but it loses digits and would not match the release's verification values.

In region 1 the powers are of (7.1 − pi) and (tau − 1.222), so the pi derivative carries a minus sign. I'll use `PowerTable`s sized to cover the exponents less two. Any derivative's contribution from a term whose factor I, I − 1, J or J − 1 is zero gets skipped. Otherwise a zero base, raised to a negative index in the table, gives 0 × inf and a NaN.

Region 2 adds the ideal part's 1/pi and −1/pi² to gamma_pi and gamma_pipi, plus its tau² term. The residual part is summed in pi and (tau − 0.5).

Region 3 is a Helmholtz function in delta and tau with the logarithmic term. phi_delta starts at n1/delta and phi_deltadelta at −n1/delta². From these, pRho = RT(2δφδ + δ²φδδ), and pT = ρR(δφδ − δτφδτ) with ρ in g/cm3. cv comes from −Rτ²φττ. I'm exporting `region3Derived(T, rho)` directly so that density-based callers can use it too. The helper's volume is in m3/kg, so the (T, P) path passes 1/(1000 v) as the density.

`derivedFromTP` mirrors `state`'s dispatch. Below the region-3 temperature it uses region 2 when P is under the saturation pressure and region 1 otherwise, so saturation pressure itself counts as liquid. Above it, it uses region 2 below the B23 pressure and region 3 otherwise. A NaN in either argument returns a `Derived` filled with NaN before any solver runs. Whether `state` has earlier branches, such as a high-temperature region, that this dispatch should also honour still needs checking.

The header needs `derived.hpp` and the two declarations. For tests, I want the release's cp, cv and w verification values for regions 1, 2 and 3 at their table points. Region 3 should be tested both through (T, rho) and through (T, P) near saturation on the liquid side, to confirm the branch correction carries over. The tests should also cover the NaN input and agreement with the IAPWS-95 `derivedFromTD` at a few shared states within a loose tolerance.